The category list rows show only a radio button, the category name and a delete button. Nothing ties a category to the colour its shapes get on the canvas. Each row should show its category's colour before the name so users can match shapes to categories at a glance.

Today a ListItemWidget holds a radio button, a text label and a delete tool button, and nothing in it carries a colour. The canvas is about to draw shapes in per-category display colours, and the list in SingleSelectListView is where users pick those categories. So each row needs a small swatch, and it has to be settable from outside. I'm adding a QLabel member, m_swatch, placed before m_label, plus a public SetColor(const QColor&). A forward declaration of QColor keeps the header light. I prefer an explicit setter over passing the colour to the constructor. The colour follows the row's position in the palette, so rows that shift after a deletion have to be recoloured in place.

The list view sets the colour right after constructing the row and before it reads sizeHint, because the swatch adds width. It also needs to recolour every row after a delete, and to emit Signal_ItemDeleted so that others get those updates too. A test should check that each row's swatch matches the palette entry for its index, both before and after a middle row is deleted.